Several of the simulator's session and service sources no longer match the project's formatting style. Re-running the formatter on them rewraps long calls, moves braced JSON field lists around, shifts ternary continuations and collapses short switch cases. Anyone who touches these files gets that unrelated churn mixed into their change, and any format check fails before real work is reviewed. The goal is to bring these files in line with the current style so the formatter reports nothing. Behaviour, transcript output and wire traffic must stay exactly as they are.

In the TCP session code the layout follows an older, narrower wrapping. Calls to `Transcript().Message` and `Transcript().Violation` are split early, often leaving the last one or two arguments (`payload, length` or `p, n`) on a line of their own. The JSON field lists passed to `Event` and `Message` are packed several pairs per line even where they spill onto more lines. In `DescribeRequest`, the `: "nv-backup"` branch of the ternary sits one column off from the `?` it pairs with. The same patterns show up in the telnet session, the UDP service and the wireless module. Those files also put short `case` bodies on separate lines.

The cause is style drift, not a code defect. The wrapping in these files probably reflects an older line-length limit and older rules for braced lists and case labels. The formatter now wants a longer line, one element per line for a braced list that does not fit, and short case labels kept on one line. So I re-run the formatter on the affected files and accept its output. I do not tweak lines by hand. Hand edits would likely drift again the next time someone formats, and the whole point is that the tool's output becomes the stable state.

The results are mechanical. Where a call now fits, it becomes one line. An example is the `fields` initialiser in `SendFrame`. Where a braced list still does not fit, each pair goes on its own line, as in the `result` event in `SendResult` and the lost-frame message. The image-data message in `ImageData` breaks right after the opening parenthesis instead. The `RecordFields` return in the UDP service gets column-aligned entries. `MacText` and the discovery violation collapse onto single lines. In the wireless module, `HandleNormal` and `HandleDownloader` get their short cases folded, and the `RestartTime` ternary is realigned. In the telnet session, the version text in `Command` is re-broken after `SendText(`. Its string pieces and concatenation order stay the same.

The risk to watch is anything that could change meaning. Adjacent string literals must still join in the same order. The `"\r\n"` pieces in the telnet version reply have to stay between the same operands. Folded `case` labels must keep their `return` or `break`, so nothing starts falling through. The order of JSON pairs must not change, because the transcript's field order may be compared somewhere. Each braced list must keep the same elements, since nlohmann's initializer lists decide object versus array by shape. I also check that no comment or preprocessor line got reflowed in a way that changes anything.

Nothing else should need to change beyond these source files. If the formatter settings themselves need adjusting to produce this layout, that goes in the same change. Otherwise a later contributor would see the formatter undo it. I still need to look for other sources outside this set that the new settings would touch, so the check ends up clean across the project and not just here.

For verification, the important property is that the formatter in dry-run or check mode reports no differences on these files. The existing simulator tests should also produce byte-identical transcripts. That covers the TCP frame and image-data messages, the RUT begin handling, the UDP record fields and the telnet version reply. A formatting pass has no new behaviour to pin down with a test. What matters is that the existing transcript comparisons still match, which shows that only whitespace and line breaks moved.